The program's box layer only knows message boxes and one-line input boxes. Code that asks the user to pick a backup folder or to choose where to save an export has no way to do that through this layer. It would have to open Qt's file dialogs itself, and then tests could not answer those dialogs or see what they showed. Folder and save-file choosers should be available alongside the boxes, with cancel giving an empty string. They should be answerable from the same test script and recorded the same way, including the filter.

Today the header declares the Icon, Buttons and Answer enums, MsgBox and InputBox. In tests, MsgBoxScript answers those calls and records what each one showed. The header's comment says a missing title falls back to the program's name, but the header doesn't name that title or say which buttons a Buttons value stands for. The Qt side and the script side both need those facts. So I expose ButtonsOf, which lists the answers for a Buttons value in display order with the default button first. I also expose ProgramTitle as an inline constant, "Quorix". That lets the implementation build its QMessageBox from one table and map the clicked button back to an Answer. The script can then decide what an unexpected box answers, and tests can check the default title.

For the folder and save-file choosers, I add two free functions, ChooseFolder and ChooseSaveFile. They sit next to MsgBox and InputBox rather than being a separate helper that code would call QFileDialog through, because only this layer is intercepted by the script. Like InputBox, they return "" on cancel, so callers test for an empty string. ChooseSaveFile takes a caption, a start path and a filter such as "Excel (*.xlsx)". The script has to record the filter so a test can assert it.

I'll also document that texts may contain CR LF, since the implementation converts it to LF for Qt. On the script side I need expectFolder and expectSaveFile, working from the same queue as the other expectations. A test should pin down answer order across mixed dialog kinds, the default title, the recorded filter, and an empty reply standing for cancel.